A control's remembered screen place can be kept even when its parent belongs to a different scene (another owning list). The parent's placement generation counts changes in that other scene, so comparing it with this scene's generation means nothing. If the numbers happen to match, the child keeps a place that later moves of the parent will never clear, and it stays stale. A control whose parent lives in another scene should never keep its place. The placement test file should also be tidied to the project's formatter output, with no change to what it checks.

Today `TNovaControl::Remember` computes the place and snapshots the owner's `PlacementChanges()` and `PlacementGeneration()`. It refuses to keep the result if either has moved meanwhile. It also refuses if `parent_` exists and `parent_->placed_generation_` differs from `generation`. That last check assumes the parent's `placed_generation_` was stamped from the same counter, meaning the parent shares `owner_`. When a control is parented to a control owned by another list, the parent's generation is a number from that other list. It can equal ours by chance. In that case the child's place is stored as kept, even though changes to the parent bump the other owner's counters and never reach this owner. So nothing invalidates the child.

The simplest correct rule is to refuse to keep the place whenever `parent_->owner_ != owner_`. I considered comparing against the parent owner's generation instead. But the child's kept place is only dropped through its own owner's counters, so a later change in the parent's scene would still slip past. Tying invalidation across two owners would take far more machinery than this rare case deserves. Declining to keep the place just costs a recompute each time. The comment above the check gets a short "(in this scene)" so the reason reads correctly. With no parent, or with a parent in the same scene, the condition behaves exactly as before.

In the test file nothing changes in meaning. `operator<<` for `Place` is only reflowed. `Read` builds the same `Place` from the same six getters in the same order. The `kMoves` entries "reparented", "to the back layer", "cabinet parent" and "scene size" keep their names and lambdas, wrapped the way the formatter wants. I reformat the whole file at once so later edits don't carry formatting noise.

On tests, the existing `PlacementKept` cases, such as `ChildrenFollowWhatMovesAboveThem` over `kMoves`, should still pass unchanged. The same-scene path is untouched. What a test should pin down is the cross-scene case. A control parented into a second list must not report its place as kept, even when the two lists' generations line up. After the parent moves in its own list, the child's reported bounds, area and clip must follow. Whether such a case already exists elsewhere still needs a look. If it doesn't, it belongs alongside these placement tests.